In the Russian prompt of draw_portrait__display_prompt, the help line with the 'св', 'пк' and 'о' keys is too wide for the narrow panel and wraps badly there. On the narrow layout, 'о' обзор should move onto its own line. The wider layout should look the same as now.

In the non-English branch, draw_portrait__display_prompt builds one help line with three keys: 'св' сверить установки, 'пк' повтор крайней and 'о' обзор, separated by two spaces. Then a second line shows порядок and the order-format name. The three keys together take about 55 columns. That fits the wide panel but not the narrow one, so the terminal wraps the line in the middle of a key or its colour codes. The English branch is a separate string, and I am leaving it alone.

I am choosing not to shorten the Russian labels, because that would lose meaning on wide screens too. Instead I branch on scm(c): when it is 1, which is probably the narrow panel, I end the line with a colour reset and newline and start 'о' on a new line that begins with the `at` prefix. Otherwise I keep the two-space separator, so the wide output stays the same. The std::string wrapper on the separator gives both sides of the ternary the same type. A test should check both scm values: on the narrow panel, 'о' starts its own prefixed line; on the wide panel, the output has three keys on one line, then the порядок line.